The filter spy only records which filter calls were made and with what arguments. Tests cannot check the GL state the scene had set up at the moment each call happens. By the time the call list is inspected, that state has already moved on. Tests need a way to look at each recorded call while it is still current.

Today `record` pushes a `Call` into `filter_spy::calls` only when `depth` is zero, so nested filter invocations are skipped. After that nothing else happens. A test can read `calls` or use `only(name)` once the scene has finished. It cannot see things such as bound framebuffers or uniforms as they were just before each filter ran. To see that, the test needs a callback into the spy at recording time.

I'll add a nullable function pointer, `beforeCall`, declared extern in the spy header and defined next to `calls`. I'm using a plain pointer rather than `std::function` so it matches the plain-global style of `calls`. In `record` I'll return early for nested depth, push the call, and then invoke the hook with `calls.back()`. This means the hook sees exactly what was recorded, and it never fires for nested calls. The hook defaults to null, so existing tests behave as before. Tests should probably reset it so it doesn't leak between cases. A test should set the hook, check that it fires once per top-level call with matching arguments, and confirm that it is not invoked for nested calls.